When a solution is too wide, it is still laid out in full before it is refused as too big. Every line gets laid out even though the first one past the right edge already settles the verdict. Refusal should come as soon as a line overflows, so that oversized solutions stop costing the full layout work.

Right now LayOut walks every step of a DrawSteps and builds a FormulaLayout for each line and each sketch. Callers such as Solve and StepsFit then pass the whole vector to LayoutsFit, and LayoutsFit returns false at the first layout whose RightEdge exceeds `right`. Everything laid out after that line is wasted work. I want LayOut to take the bound as an optional `right` parameter. Its default is the largest int, so callers that only paint, like PaintSteps, behave as before. Once a layout passes the bound, LayOut stops laying out the lines and sketches that follow, and the step callback returns zero advance.

LayoutsFit already returns false when it runs out of layouts, and the overflowing layout is kept as the last entry, so it still detects the refusal. Solve and StepsFit need to pass the bound through. Because the header now uses std::numeric_limits for the default, it needs <limits>. Tests should check three things: a solution within bounds lays out exactly as before; an overflowing one is truncated right after its first too-wide layout; and LayoutsFit still rejects that truncated vector.